When a batch run asks for resampling and writes CSVs, each path's fit CSV holds no per-term interval. The intervals exist only in a separate file. I want the fit CSV to carry each term's lower and upper bound at the chosen extent, so one file has the whole fit.

Today runPathBootstrap computes the BootstrapResult, reports failed resamples, writes the intervals CSV and optional chart, and returns only a status. In runPaths the model CSVs (criteria, fit, fitted) are written together with the traces, before the bootstrap runs. So writeModelCsvs has nothing to put in the fit. I plan to give runPathBootstrap an optional out-parameter, a pointer to std::optional<BootstrapResult> defaulting to nullptr. It is filled on success, so existing callers do not change. I prefer this to changing the return type, which every caller relies on as an exit code.

The header needs the optional and bootstrap includes. On the caller side, writeModelCsvs takes the intervals and moves after the bootstrap call. The move of traced.results into *last must also come after it. fitCsv gains lower and upper vectors, with the intercept first. When there is no resampling, or it returned early, the optional stays empty and the plain columns remain. Tests should check that the fit header gains lower and upper columns, that the bounds are ordered and plausible, and that the header is unchanged without resampling.